When the board link fails while the user is clicking or closing the window, the panel can pop up the same "link lost" box again and again. It can also show a box while a close request is already waiting. Clicks and the close request queued behind the box get lost. The scripted test platform needs to take part in this too, so tests can cover it.

The Platform interface is gaining two pure virtuals. One is closeRequested, which hands held input over to the queue and says whether a close is waiting. The other is lastQueuedSerial, the serial of the last event queued. Event also carries a serial now. LinkWatch uses both: it skips the box if a close is waiting, and it stays quiet about the same text for events queued before the last box. ScriptedPlatform derives from Platform, so it has to override both or it won't compile. Faking a real input hold would be overkill. A public closeWaiting knob lets a test say a close is pending, and closeRequested returns it. lastQueuedSerial returns a private serial_ counter, starting at 0, which means none queued yet.

serial_ only means something if queued events get stamped. waitEvent and the user* injectors probably need to increment serial_ and set Event::serial, and that still needs a look in the .cpp. Tests should pin three things. No message box appears when closeWaiting is set. A repeated failure for an event with serial at or below the quiet mark gives no second box. A later event, a different text, or boardAnswered brings the box back.